Callers want to know the PDU size the PLC granted without taking the driver's lock, for example from a status call. It should read 0 whenever no size is known for the current configuration. A new system status list read (ReadSzl, used by ReadCpuIdentity and ReadCpuMode) fetches a list in several parts. All those parts together must stay within the time that one ordinary request may take, not a fresh allowance for each part.

Today RunRequestCycle works out its time budget inline. It takes AttemptsBudgetMs(AttemptTimeoutMs) and leaves kNoDeadline unbounded. Otherwise it adds DialAllowanceMs and caps the sum at kNoDeadline - 1, so a finite budget never turns into the "no deadline" value. It then opens a TDeadlineScope with that figure.

The system status list read asks for further parts while the CPU says more follows. I want the whole read held to one request's bound. If each part ran its own cycle with its own budget, a CPU that keeps saying "more" could stretch the read far beyond that bound. So the read needs the same number RunRequestCycle uses. I am moving the calculation into a const member, RequestBudgetMs, so both places share one definition instead of two copies that could drift apart. The cap and the kNoDeadline pass-through must stay exactly as they are, so single requests behave the same as before.

Separately, the header gains an atomic LastGrantedPduSize. SetupCommunication zeroes it when a setup starts and stores the granted size once the setup succeeds. Configure resets the settings and both frames, but a size from the old configuration would otherwise survive. So Configure has to store 0 as well.

Tests should pin down four things. After a successful setup, the size reads back. Configure returns it to 0, as does a setup that fails. A single request's deadline is unchanged, including the unbounded case and the capped case. A multi-part list read stops once the shared bound has passed.